Writing a table image and flushing buffered output each run their own copy of the "write until every byte is out" loop, and the copies behave differently. The table writer treats a write interrupted by a signal as a hard failure, while the output path retries it. Writing a table, to a regular file or in place to a device, should not fail just because a signal arrived, and both paths should share one behaviour.

Today `writeAll` loops on `::write` and returns false as soon as a call returns zero or less. An EINTR therefore aborts `writeInPlace`, or makes `replaceTable` skip the rename, even though nothing is wrong with the target. `Output::flush` has its own loop that continues on EINTR and sets the sticky `failed_` on any other failed write. I could copy the EINTR check into `writeAll`, but that would still leave two hand-written loops that drift apart. Instead I am moving the loop into one shared helper in binary_file.h that takes a descriptor, a pointer and a length. It probably keeps the flush semantics: retry on EINTR, fail on any other negative return, and also fail on a zero-byte write so the loop cannot spin. `writeInPlace` and `replaceTable` call it with the image's data and size, and the local `writeAll` goes away.

`Output::flush` collapses to one call. It writes only while `failed_` is still false, latches `failed_` on failure, and resets `used_` in every case, as before. The `<cerrno>` include there is no longer needed.

Tests should pin down:
- an empty buffer counts as success;
- an interrupted write is resumed and does not count as an error;
- a real error makes both table paths return false;
- after one failed flush, `Output` drops later data.